When a whole write of the pending-job snapshot fails, for example on a full disk, the recorder gives up even though the journal beside the snapshot could still take a short line. A resume can then count fewer pages than are done. A page whose journal line was lost is also never recorded later, because only the latest page is written. Page-done records do not say which output file belongs to each page. A foreign job's snapshot can leave the run's journal open behind it. I want every done page recorded with its file, so a resume never skips a page or plots one twice.

Today `save` and `saveRun` go through `store`, which writes the snapshot whole and then restarts the journal on the new text's identity. If that write fails, `save` returns false outright, and so does `committing` once the journal line and the whole write have both failed. `pagesDone` has a lambda that records only the page at `done - 1`. If an earlier line for another page failed, that page is never written. On the fallback path the lambda runs only when the whole write was due, so a failed line on a non-due step followed by a failed whole write just returns false. The page-done record also carries no output, so a reader cannot tell whether a page's file was really put in place.

The fix is to track what the journal holds. I keep `doneInJournal_` as the count of run pages already recorded, and `outputs_` with one optional commit per run page, filled in by `committing` before anything is written. A new `recordDone(done)` writes one line for every page from `doneInJournal_` up to `done`, each with that page's output. It stops with "the file of page N was not recorded" when a page has no commit. Writing several lines covers any gap left by an earlier failed line. A successful whole write sets `doneInJournal_` to `done`, because the snapshot then covers those pages.

For a failed whole write I fall back in stages. If the journal is still usable, I try `recordDone` over whatever the journal continues. If that fails too, or there is no journal yet, `continueSnapshotOnDisk` checks whether the snapshot already on disk is this run's. Its completed count must be no lower than the run's, no more than `done` pages past it, and short of the last page text. Its identity must match the one computed from the run's header and the remaining page texts. Only then is the journal restarted on that identity and the missing pages recorded. The step is refused when `started_` is set, that is, once this recorder has written whole or taken over the disk snapshot. Restarting then would throw away records the open journal already holds. I considered making `pagesDone` retry the whole write later, but a full disk stays full, while a line still fits.

`store` now hands the identity and the journal to `vexBatchStorePendingJobText`, so the snapshot and the journal restart happen together. That function's signature and behaviour need updating, and `vexBatchReadPendingJobOnDisk` has to expose the completed count and identity. `vexBatchPendingPageDoneRecord` takes the output, and the reader must apply it, probably by checking that the file is still in place.

When `save` stores a job that is not the run, I close the journal afterwards so no line about the run lands over a foreign snapshot. `done` is clamped with `std::min` so it never wraps. The old short-circuit guarded the indexing, but the wrapped value was still computed. In `committing`, if both the line and the whole write fail, the journal can still take over the disk snapshot and then record the commit line. Otherwise false tells the caller not to rename the output.

Tests should simulate a write failure after an initial whole write and check the following. Later pages are recorded through the journal, and a resume neither skips nor repeats pages. A lost line is made up by the next one. A page done without a recorded file is refused with its page number. A snapshot belonging to another job is never continued.